The output settings tab in the main window is still an empty placeholder page, so a user cannot read the output card's current timing or apply a new one from the window. The tab should host the real output settings page. It should be fed the firmware data the main window already collects and should refresh when the card info is read. It should also report progress and tips through the window's existing loading overlay and tip display, so that output configuration works end to end against the chassis.

Today the first page of the stacked widget is built with placeholderPage("OutputSetWidget", t.zhOutPutSet), like the alarm and self-test pages. The window already has the pieces an output page needs. It emits sendfirewaretooutputwidget, the result hub emits signal_readOutputCardInfo, and there are slots for the loading overlay (the int overload of slot_loadingSetWindStyle) and for tips (slot_OutputTipInfo). None of these reach a real page because none exists.

I'll construct an OutputSetWidget, keep it in a new m_outputPage member so that showOutputResult can call it directly, and add it at the same stack index so the navigation stays unchanged. The page probably sets its own object name "OutputSetWidget", since the screenshot tool and the responsiveness probe look it up by that name. The wiring goes in connectSignals next to the other hub connections. The window's firmware signal and the hub's read request go into the page, and the page's sigLoadding and setMainWidgetData come back to the window's overlay and tip slots. I need qOverload<int> because slot_loadingSetWindStyle is overloaded. connectSignals must run after the constructor assigns m_outputPage, or the connects get a null receiver. I should check that ordering.

In showOutputResult, passthrough success should ask the page to read the card again instead of emitting the hub signal by hand. Every other outcome that shows a tip should close the page's loading overlay. A case that matches no branch should return early and leave the overlay alone. Tests should check that the page is found by name, that a refresh produces a read-back, and that applying a preset frame rate yields an OutputSetting result with the overlay closed afterwards. They should also check that the GUI thread's heartbeat gaps stay within target during the read and the apply.